When the image map dialog is compact, its lower options (the URL prefix list, "Generate IMG Tag", the lower-case and forward-slash checkboxes, and the two full-path choices) are cut off the window, but they still answer their Alt keys and still take Tab stops. A keyboard user can toggle settings or land focus on controls they cannot see. Hidden options should take no keys and no focus, and should work normally once the window is expanded. Alt+L should load a picture in both states. Today the lower-case checkbox also claims L, which clashes with loading.

The dialog starts at frmQMAP::CollapsedHeight, and cmdResize expands it. From how it behaves, the collapse probably only shrinks the window, so the option widgets stay "visible" to Qt and sit outside the client area. Qt then still routes their mnemonics and still walks them in the Tab chain. That is why Alt+G flips chkGenImageTag, and why focus can vanish onto the options, while the user sees nothing. The clean fix is to hide the options when collapsing and show them again when expanding. A hidden widget drops out of both shortcut matching and the focus chain, so nothing else needs special handling. Filtering key events, or rewriting the tab order for each state, would each fix only half of the problem and would be easy to get out of step with the layout. Hiding a widget keeps its checked state, so the settings survive a collapse.

The L clash is a separate fault. "Convert file name to &lower case" competes with the load-picture button for Alt+L, so I give the checkbox N instead ("Convert file &name to lower case"). I need to check that no other control already uses N. This dialog's accessible names and help property are being touched alongside, but they are separate from this.

The test opens the dialog compact and activates it. It presses Alt+G, U, P, F and N, then waits about 250 ms, because a button's mnemonic clicks it only after showing its pressed look. It then asserts that the image-tag checkbox and the full-path option are unchanged. It tabs forty times and asserts that focus never lands on any of the six option widgets. Alt+L must still trigger the open-file prompt and load the picture. After cmdResize is clicked, Alt+G must toggle the checkbox, Alt+N must put focus on chkConvertToLowerCase, and Alt+L must still prompt.